nastro-run has grown several subcommands: the plain run, `--check`, and the diagram command. Each one parses the command line, reports usage errors and prints error messages its own way. The copies have already drifted. Two functions both named PrintError turn CR LF into LF in different ways. The diagram command also writes its output file with its own write-and-rename code, apart from the project's text-file writer. The subcommands should share one behaviour, so that option errors, `--max-steps` checking, usage messages, exit codes and file writing stay the same across all of them.

In the check command, ParseArguments handles options itself. It splits "--name=value" on the first '=', or otherwise takes the next argv entry, and returns "manca il valore di …" when that entry is missing. It checks `--max-steps` with a local ParseCount built on std::from_chars, which rejects empty, non-numeric, trailing-junk and negative text. RunCheckCommand writes "nastro-run: " plus the problem plus the usage text to stderr and returns kFailed, which is 2. The main runner and the diagram command each carry near-copies of this. The PrintError copies differ: the diagram one drops every '\r', while the runner drops only a '\r' followed by '\n'. That drift is the real problem. Fixing one copy leaves the others wrong.

I'll move the shared pieces into one small app-level CLI helper. Those pieces are splitting an option, taking its value, parsing `--max-steps` with the same message, the usage-error printer, PrintError and the failure exit code. Each command's local kFailed will alias the shared constant, so the numbers can't diverge. I considered one table-driven parser for all commands and rejected it. The option sets really differ: check accepts `--check` and `--csv` and rejects `--tape-out` with its own message. So each command keeps its own loop and decides which names it accepts. The order stays the same: an unknown name is reported before any missing value, so "--foo" at the end of the line still reads as an unknown option. The empty-value check for `--check` and `--csv` stays in the check command. The PrintError variants need one chosen behaviour, and the shared one has to be settled deliberately.

The name and value are string_views. After the split they probably point into argv, which lives for the whole run, so holding them while the loop continues is fine. I'll keep that in mind when writing the helper. Separately, the diagram command's WriteDiagramFile carries its own mkstemp, fchmod, fsync and rename sequence. The text-file writer already does this job. I'll split out a byte-level writer there, have WriteTextFile call it after SplitLines, and have the diagram writer use it too.

Tests should pin the message texts for every case: "--max-steps=" with an empty value, a trailing "--max-steps" with no value, a negative or non-numeric count, "--check=" with an empty value, and `--tape-out` under `--check`. They should also check exit code 2 with the "nastro-run: " prefix and the usage text that follows it. The same wrong input should give the same message in the runner and in the check command. Diagram output written over an existing file, and a target path that is a directory, need a check too, since the diagram command now goes through the shared writer.